The message box, modal and popup-menu presenter sources each keep their installed-presenter override in an identically named file-local global. When these files end up in the same translation unit, for example in a combined or unity build, the definitions clash and the build fails. Each should have a distinct, self-describing name, with presenter behaviour unchanged.

Each of the three sources declares a `g_installedPresenter` pointer in an anonymous namespace. In this file it is a `CMessageBoxPresenter*`; the others hold a `CModalPresenter*` and a `CPopupMenuPresenter*`. `GetMessageBoxPresenter` returns the installed presenter if it is non-null and otherwise falls back to a function-local static `CQtMessageBoxPresenter`. `SetMessageBoxPresenter` just stores the pointer. Anonymous namespaces are only unique per translation unit, so merging these files probably yields conflicting redefinitions of the same name with different types. The shared name also makes searching and debugging ambiguous.

I could wrap each file in its own named namespace or move the pointer into a static accessor. Giving each global a name tied to its presenter kind is the smallest change and keeps the getter and setter bodies the same. The null fallback and the setter semantics must not change. I still need to check that nothing else in these files, or in any other presenter source, uses the old name. A test should confirm that installing one kind of presenter leaves the others on their Qt defaults, and that setting nullptr restores the fallback.